Today the alignment table can only be worked out from a design file on disk, by path. Callers that already hold a parsed design have to write it out again or duplicate the work. I want the same alignments computed straight from a design that is already read. There is a second problem. A driver far outside any real loudspeaker can produce box volumes, frequencies or port sizes too large for a double, and these reach the table as infinities or NaNs. Such a case should fail with a clear message that names the alignment and the figure.

At present compute_alignments reads the design file, completes the driver parameters, and builds one row per closed-box Qtc. It then tries the vented alignment and adds a row or a note. Every step lives in one function keyed on a path. After the read, the path appears only in the error prefix for complete_driver's failure. Everything else works on the parsed design_file, so the body after the read can stand alone. I'll move it into align_driver, which takes a design_file. compute_alignments then reads the file and forwards to it, putting the path in front of any error from it. The error message keeps its path prefix as before. Because it now covers every failure from align_driver and not only from complete_driver, it has to be prefixed there, in one place. The header gets a declaration for align_driver and needs design/design_file.h.

For overflow, the rows come from closed-form arithmetic on fs, qts and vas. An extreme driver can push vb, fc, fb, f3, the port diameter and length, or lossy_f3 past the range of a double, and nothing checks them. I'll check all seven fields of every row before returning, through a small helper in an anonymous namespace. The first non-finite value gives an error naming the row's alignment and the field. The check has to run on both successful exits: after the vented row is pushed, and on the early return when the vented alignment is unreachable. Otherwise closed-box rows could slip through unchecked. Checking once at the end, rather than inside each computation, keeps the formulas untouched and the message uniform.

Tests should build a design_file in memory and call align_driver directly. An ordinary driver should give finite rows. A driver with absurd parameters should fail with the named field, including the case where only closed-box rows exist.